The main window is meant to have a fixed client area of kClientWidth by kClientHeight, scaled for the monitor's DPI. Sometimes the frame the system draws is not the size its metrics report, for example when the title bar is not scaled with the monitor. The client area then comes out a few pixels too small and the layout is clipped. On a small screen the system can also shrink the window below its fixed size. The client area should always be exactly the intended size. Separately, pointer moves that really happened are sometimes dropped as stale, which breaks hover highlighting.

Today Layout computes the outer window size from the client size with OuterSize, using kMainStyle and the current dpi_. It applies that size with SetWindowPos and trusts it. That only holds if the frame the system draws matches the metrics for this DPI. When the title bar or borders are drawn at a different scale, GetClientRect afterwards no longer returns the device-scaled kClientWidth by kClientHeight. I can't get the real frame from the metrics, so I'll measure it. After the first SetWindowPos I read the client rect. If it differs from the wanted client size, I grow the outer size by the difference in each axis and call SetWindowPos once more. One correction should be enough, because the frame thickness doesn't depend on the window size.

The corrected size also has to survive the system's size limits. A window larger than a small screen gets clamped through ptMaxTrackSize. So I keep the final outer size in a new member, outer_, which the class declaration will need. Layout writes into it, and a WM_GETMINMAXINFO handler raises ptMaxTrackSize.x and .y to at least outer_.cx and outer_.cy. It never lowers them. Before the first Layout, outer_ is zero, so std::max leaves the system's values alone. WM_DPICHANGED probably ends up in Layout again, which refreshes outer_ for the new resolution; that still needs checking.

FreshMove currently throws away any move whose mapped point isn't where GetCursorPos says the pointer is now. That was meant to ignore stale positions Wine replays after a warp. But it also drops genuine moves whenever the cursor has moved on before the message is handled. I'll drop the GetCursorPos comparison and keep only the check against the last move's window and position. That still filters the repeats the system sends when a window under the pointer appears or goes.

For tests, the hover test should stop counting imgLangENG_MouseMove. A later move over the spot lands on the lit twin, so the test should assert, in screen coordinates, that WindowFromPoint finds imgLangENG_hl, the highlight stays visible, and HoverState is 1. The link test should stop depending on SendInput and the real pointer. Instead it sends WM_LBUTTONDOWN and WM_LBUTTONUP straight to the link's window. It should check that the press captures the pointer, a release far off opens nothing and frees capture, and a release on the link calls the shell once. UnderWine moves into the shared test helpers so other tests can use it. A test that GetClientRect matches the device-scaled client size after Layout would cover the frame correction.